Every run result carries the full table of sweep rates, one row of 101 slots per correlation, and fills every entry of it even when no sweep runs. A batch can have a huge number of wells, possibly a million, and almost none of them sweep, so each one pays to copy a table it never reads. Results that never sweep should not carry or fill that table. They must still read as all zeros wherever the sweep rates are read.

Today `SweepRates` is a plain nested `std::array` of optional doubles, 101 per row and one row per correlation. `RunResult` initialises it from `RunResult::zeroSweep()`, which fills a static table once and hands back a copy. The comment there admits the cost: the copy is cheaper than refilling the 606 entries, but every result still holds and copies the whole table. That includes batch rows where `swept` stays false. The cost comes from storing the table inline, not from how it is filled.

I want `SweepRates` to be a small class that owns the table only after something writes to it. Const reads through `operator[]`, `begin` and `end` fall back to the shared static zero table. The non-const `operator[]` creates the owned copy on first use, seeded from that zero table, so the first write starts from 0 like it does now. I hold the storage in a `std::vector<Table>` that is either empty or has one element. That keeps `RunResult` copyable and movable with no hand-written members. A `std::optional<Table>` would still reserve the full table size inside every result, and `unique_ptr` would need a hand-written copy. The catch is that a non-const `operator[]` on a non-const result makes the table even for a pure read. Probably only the sweep code writes through it, but readers should be checked to make sure they use a const path. `zeroSweep()` goes away, so any callers need a look.

A test should pin down three things. A default result reads every entry as 0 through both the index and the iteration paths. Writing one point leaves the other entries at 0. Copying a result before and after a write gives independent tables with the same values.